When a disk is unmounted, the process does not really shrink. The request buffers it used stay with the heap, or are cached by the device, and never go back to the system. After an unmount, that memory should truly be returned. Tests should be able to check this.

Today this header offers only AllocatePages and FreePages. Nothing lets a caller push freed heap memory back to the system. The heap keeps what it once held in every arena its threads used. When a large block is freed, the heap also raises its bound for mapping large blocks separately, so later large blocks land on the heap and stay there. So the file system's request buffers probably linger after an unmount. I will add three declarations. ReturnFreeHeapMemory is slow on a big heap and meant for moments like an unmount. KeepLargeAllocationsOffTheHeap makes allocations of 128 KiB or more always get their own mapped pages. PageBytesInUseForTesting counts AllocatePages bytes not yet freed.

Fixing the buffers alone would not cover the heap's own behaviour, so both hooks are needed. The driver calls the large-allocation hook at Load. The device releases its kept buffers in Unmount and then trims the heap. A test should hammer a mounted device from several threads. It should check that the pages kept stay within (kKept + 1) × kRoom, and that the count returns to its starting value after unmount.